Text files with CR LF line endings are written in several different ways. The log saver and the output file writer use an output-layer helper. Lower-level code either appends "\r\n" by hand or builds the whole text and writes it in one go. I want a single line writer that all of them, including platform code, can share, with append or replace stated explicitly rather than as a bare true/false.

Today SaveLogfile works out an OpenHow and then opens a TextFile with a bool that is true only for OpenHow::kAppend. TextFile lives under output/, so platform code cannot use it. WriteTextLines therefore drives a FileWriter and writes "\r\n" after each line itself, and the profile file builds its own CR LF text. I am moving the line writer into the platform layer under a name that says what it does. Its Open will take the WriteHow that FileWriter already uses, and the line ending becomes one shared constant. The translation at this call site stays the same: kAppend maps to WriteHow::kAppend and every other OpenHow maps to WriteHow::kReplace, which is what the old false meant.

The output file writer, WriteTextLines and the profile Save also move to the new writer, and the includes change with them. The build lists probably need a look too. A test should check that appending keeps the earlier log and adds CR LF lines. It should also check that a replaced file stays whole until Close succeeds, and that a failed open still shows the error and returns kFailed.